When the level fails to load, for example because of a bad path or a broken map, the player sees no explanation on screen. The game should show the error text over the level, white on a dark panel below the points counter and across the view. Long lines, such as file paths that have no spaces, need to wrap so the text stays readable and inside the panel, and non-ASCII characters need to display correctly.

The HUD helpers I have build the cooldown ring, the pause shade and centred texts, but nothing that shows a multi-line message. Error text from loading usually ends with a newline and often contains a long path with no spaces. Word wrapping would not work there, so I break a line strictly after a fixed number of characters. I count code points after decoding the UTF-8, so "é" and "€" each count as one column. The text's own line breaks stay, and a trailing newline is dropped so the panel doesn't grow an empty line. I default the width to MESSAGE_COLUMNS, which I take from the monospace font's character width across the view, so callers rarely pass it.

The panel starts at the view's left edge plus MARGIN, 50 px below the top so it clears the points counter. Its width is the view minus both margins, and its height fits the text plus padding. The tests should pin down the wrapping: a trailing newline stripped, quotes kept, a hard break every four characters, an exact-length line that gets no extra break, multibyte characters, and empty input. For an 800×600 view centred at (1000, 700), the panel should sit at (605, 450), be 790 px wide, and hold the wrapped text. A default-constructed font is enough for testing the layout. The caller that draws the panel on a load failure still needs to be wired up.